Calling FillGraphDatasheet or FillGraphDatasheetRow without a shape, for example with nullptr, crashes instead of failing cleanly. Every other failure in these routines reaches the caller as a VB-style error that it can catch and report. A missing shape should behave the same way. Both fill routines should raise an "Object required" error (ObjectRequired) when given no shape, and they should do so before reading anything from the data source. Callers that already handle errors from these routines then cover this case too, and they no longer take the whole process down.

Both FillGraphDatasheet and FillGraphDatasheetRow start with the same steps. They call IsGraphChart(*shape), which dereferences the shared pointer straight away. They return quietly if the shape is not an MSGraph.Chart OLE object, make the shape visible if it is hidden, and then get the GraphApplication through OLEFormat()->Object()->Application(). A null shape never reaches a check; the dereference is simply undefined behaviour. The test for FailuresReachTheCallerUnchanged already expects host failures to arrive as vb::VbError with their number and source unchanged, so a null shape is the one input that skips that rule.

Since the preamble is copied word for word in both functions, I'll pull it into one helper, ChartServer. It throws vb::VbError(vb::err::ObjectRequired, ...) with source "modGlobalFunctions" and text "Object required" when the shape is null. It returns nullptr for a shape that is not a Graph chart, which keeps the existing quiet return. Otherwise it makes the shape visible and returns the application. I could put a null check at the top of each function instead, but then the duplication stays and the two copies can drift apart. Returning null for "not a chart" while throwing for "no shape" keeps the two cases apart: one is expected and harmless, the other is a caller error. I need to add the VbError.h include. The error constant and the message text should probably be checked against how other callers of this module use ObjectRequired.

The order matters. The check has to run before data.RecordCount() or ColumnCount() is called, so nothing is read from the source. A test should call each routine with nullptr, expect a VbError whose Number() is ObjectRequired, and fail if no error is raised. It should also confirm that the fake source's read counter stays at zero. The existing behaviour of non-chart shapes and visibility handling should stay as it is.